The picture-page benchmark only reports the time for a whole page of thumbnails through the panel, plus the longest gap and the turns per page. When that number moves, I can't tell whether decoding and scaling one photo got slower or the panel's scheduling around it did. I want a separate measurement of the cost to turn one generated photo into a thumbnail at the panel's slot size, without the panel. It should sit next to the ImageMagick comparison so the per-picture costs can be compared directly. The file should also follow the project's current formatting.

Right now `photo_folder()` creates the test photos once if they are missing. Each is a 2400×1800 noisy image saved as JPEG at quality 84, named `photo_NNN.jpg` with a three-digit number starting at 001. `BM_picture_page` fills a record set with those paths and sizes, hands it to a `d_file_pic_view`, and runs five iterations. It reports the files' total megabytes, the longest gap and the turns per page. `BM_picture_page_imagemagick` times a shell loop that runs `convert` once per picture, with a jpeg size hint and a 129×156 thumbnail. So one side measures a whole panel and the other measures a hundred separate processes. Neither gives the bare decode-and-scale cost of a single picture in our code.

That missing number is what I need when the page benchmark changes. A slower page could come from the decoder or the scaling, or from how the view paces its work across turns. If I time the thumbnail read alone, I can tell these apart.

I'll add a benchmark that takes the first generated photo, `photo_001.jpg`, and calls `read_thumbnail` on it in the timed loop. The target size comes from `d_file_pic_view::thumbnail_size()`, not from numbers copied out of the ImageMagick command. That way it always measures the same job the panel does for one slot, even if the slot size changes later. I still need to check that `read_thumbnail` and that static accessor are reachable from this file with the headers it already includes. I wrap the result in `benchmark::DoNotOptimize` so the decode can't be dropped.

I won't build a one-row record set and drive the view. That would bring back the scheduling I'm trying to leave out. I also won't pin the iteration count as the page benchmarks do. A single decode is cheap enough that the library can choose the count and give a steadier figure, and I report it in milliseconds like its neighbours. The path is built outside the loop. `photo_folder()` may create the whole folder the first time it is called, and that must not be timed. It has to run before the loop in any case, because the benchmark may run on its own through a filter. I put it between the page benchmark and the ImageMagick one, since it is the per-picture counterpart to both.

The rest of this file is formatting, to match the style applied elsewhere in the project. That means access specifiers indented, one space before trailing comments, and lines wrapped near 100 columns. Here that wraps the long `path` construction, the noise `qRgb` call, the `set_decimal` call, the megabytes loop, the `turns_per_page` counter, the shell command string, and the ImageMagick registration chain. It also changes the closing namespace comment to one space. None of this should change behaviour. In particular, the command string has to join back to exactly the same shell text, with the quotes and `|| exit 1` intact.

There is no unit test for a benchmark. The check is that the binary builds and the new case runs on a fresh folder and on an existing one. Its time per call should be in a plausible range next to the ImageMagick page time divided by its hundred pictures. The page benchmarks should report the same counters as before the reformatting.